The WMI-reading code in this file has its own private BSTR wrapper class. Other Windows code in the project probably needs the same RAII handling for BSTRs. One shared wrapper is wanted, so that a single owner frees these strings and a fix lands in one place.

Today the file defines a small Bstr class. Its explicit constructor takes a std::wstring and calls SysAllocString on c_str(). The destructor calls SysFreeString. Copy construction and assignment are deleted, and get() returns the raw BSTR for WBEM calls. It sits in an anonymous helper area next to the Variant wrapper. Nothing ties it to this file, and other code that builds WMI or COM queries will likely want it too. I'm moving it into base/bstr_win32.h, next to com_ptr_win32.h, and including that header here.

The shared version must keep the same name and the same semantics: construction from std::wstring, get(), non-copyable, freed on destruction. That way every call site in this file compiles unchanged. I still need to check how the new header scopes the type, because an unqualified Bstr here has to resolve to it. Variant stays local for now. A small test could pin down that get() returns a string matching the input and that an empty wstring gives a valid, zero-length BSTR.